The sanitize stage hands back a bundle that carries the diagnostics, the sanitized text, the original source and a "same buffer" flag. Each later stage then copies this bundle forward. Sanitize should return only the text it produces and report its diagnostics into a collection owned by the caller. Callers such as tokenize, the tests and the benchmarks can then work with plain text.

Today sanitize takes the source by value and a Diagnostics by value. It builds a SanitizedSource holding the moved diagnostics, the text, the source and sanitized_is_source. When nothing is rewritten and no BOM is stripped, the text is the source pointer itself; otherwise it is a new shared buffer. The tokenize stage wraps all of that into TokenStream and forwards it, so every stage has to thread through state it does not use. That also makes it awkward to time a stage alone. I will have sanitize take const SharedText& and Diagnostics&, append to the diagnostics, and return the SharedText. Callers compare pointers to tell whether the source was reused, so the flag can go. The parse context can hold the source, the sanitized text and the flag itself.

The header declaration and comment change with the definition. Tokenize becomes a plain function over a string_view. The tests and both benchmark files move to a local Diagnostics. A test should pin down that "\r\n」" sanitizes to "\n」" and that token offsets are in the sanitized text. The clean case should return the same pointer.